On a miss in the memoizing wrapper, the cache prepares for the coming store only when it is full, and only by prefetching what evicting the LRU entry touches. The store still waits on the memory of the new key's slot, which costs time in large caches. That slot's memory should be warmed too, overlapping the user's function call.

Today lru_prepare_insert takes only the cache. When the cache is full, it prefetches what evicting the least recently used entry will touch. It takes no lock and changes nothing. It cannot reach the slot the new key will occupy, because it has no hash to find the home slot. With the index now backed by a per-slot tag array, the first probe of a new key reads a tag byte rather than a slot, and the store then writes the slot the key takes. Both can be prefetched while the wrapped function runs in call_and_store, where the key's hash is already known.

So I add a Py_hash_t parameter rather than a second prepare call. That keeps one no-lock, no-mutation entry point, and the slot prefetch applies whether or not the cache is full. Every caller must pass the hash. call_and_store passes key.hash(), and any other callers still need a look. Because the function is only a hint, tests can only check that results, counts and eviction order are unchanged for full and non-full caches.